Signing a document that is already signed is not dependable in the enveloped XAdES layouts. The new signature may disturb what earlier signatures cover. It may reuse an identifier the document already holds, and that happens every time one signer signs twice. Two related gaps: --digest only sets the signature method's hash, and --role is claimed only in the Spanish layouts. I want every signature in a co-signed document to stay valid, both under xmlsec1 and under our own verifier. --digest should govern every digest the signature computes, except the Facturae policy hash and the fixed first Spanish layout. The role should be claimed in basic and Polish too.

Today, enveloped signing locates the document element with a plain LocateRoot call and pays no attention to Signature elements already in the document. The basic layout has also needed the document element to carry an identifier: the xmlsec tests had to declare the Facturae root as an ID attribute for that layout, which suggests the signer names the root by an Id. Each new signature then rewrites or re-covers markup that earlier signatures depend on. On top of that, the signature's Id is always R.Id, and the KeyInfo Id is always "xmldsig-keyinfo". So a second signature from the same component leaves two elements with one Id, and a reference to that Id resolves to neither.

On the production side, LocateRoot should mark the top-level ds:Signature elements so the XPath filter of each enveloped layout leaves them out. The new signature then goes after the last one that is a child of the document element. The basic layout should sign the whole document with URI="" rather than add an identifier to the root. That is also why the other template tests stop declaring a root ID. For identifiers, I check whether the document text already contains B.Id anywhere, because every identifier of the signature contains it. If it does, I ask R.NewId for another and try a bounded number of times before throwing. If there is no NewId, I throw at once. The KeyInfo Id gets the signature Id as a suffix when the document already quotes it. I prefer this to rewriting the earlier signatures' Ids: that would break them.

Digest and role are separate but small. The row table gives the role line only to the Spanish columns; basic and Polish need real line numbers there. The data, signed-properties and certificate digests should follow SignatureDigest. The SigPolicyHash stays SHA-1 because Facturae publishes it that way. xSpEnveloped keeps SHA-1 throughout, since its lines fix it. The usage text has to say all of this.

The co-signature test signs invoice.xml three times in each of six cases: every enveloped layout, plus one that mixes three of them, using RSA and EC keys and a local TSA. Step three reuses the first signer, so identifier collision is exercised for real. After each later step I check that the output equals the input with exactly one ds:Signature inserted. The comparison finds the first differing byte and then searches back a short way, because when the text around the insertion point repeats, the first difference can fall after the real start. Each candidate chunk must begin with "<ds:Signature " and end with "</ds:Signature>", and cutting it out must give back the input byte for byte. Then xmlsec1 verifies each signature, selected by --node-id, and our extended verifier must report one clean report per signature. At the end the three Ids must be distinct.

One edge case is the very first signature: it sits on its own line, with indentation and a line end that later filters keep. That is why the byte-equality check only starts at step two. Another is a document whose text contains the candidate Id only by chance, in content rather than in an earlier signature. The check treats that as a collision as well, which is the conservative choice.

The digest test walks every ds:DigestMethod. Inside SigPolicyHash it expects SHA-1 and counts those, requiring exactly one for the two Spanish layouts under test and none otherwise. Everywhere else it expects the requested URI, at least three times. It also checks the SignatureMethod's hash suffix and the ClaimedRole text ("receptor" and "emisor" in Spanish), and that both verifiers accept the output.